Cell edits get corrupted after the edit buffer compacts. When a table is edited heavily, replacing texts leaves dead bytes behind. Once enough pile up, the next write rebuilds the buffer. Writes through the ASCII path can then point at the wrong bytes, so cells read back text that was never written to them. Compaction also seems to keep the dead bytes of the cell being overwritten. Every cell must read its last written value however often compaction runs. Compaction only starts after many megabytes, so tests also need a way to make it run often.

Today `setAsciiText` reads `start = edits_.size()` first and only then calls `compactIfWasteful()`. If that call rebuilds the edits, the buffer shrinks and the saved offset is stale. The appended text lands at the new end, but the cell records the old offset, so it reads someone else's bytes or bytes past the end. There is a second problem in both `setText` and `setAsciiText`. They `release(cell)` and then compact while the cell still holds its old reference. The rebuild walks the live cells, so it probably copies that dying text into the fresh buffer, and those bytes are kept even though they are already counted as garbage.

My fix is to reset the cell to an empty `CellRef{}` right after release in both writers, then compact, and only after that read `edits_.size()` as the start offset. In `setAsciiText` the range check against `CellRef::kEdited` then has to happen after compaction too, falling back to `setText` when the text does not fit. The zero-length case simply delegates to `setText` with an empty view. Moving the offset read is the smallest change that keeps the cheap append path. Making compaction fix up a pending offset would be more fragile.

The hardcoded 16 MiB threshold means no test ever reaches compaction. So I'm moving it into a settable static, clamped to at least 1, with a getter so tests can restore the old value. The test sets a threshold of 64 and does 200 writes round-robin over three cells, through both the ASCII path and the text path. After every write it checks every cell, plus a fixed Cyrillic cell that has to survive the rebuilds. At the end it checks that stored bytes stay under 200, which shows the dead bytes were reclaimed. `storedBytes()` probably already exists, but that still needs a look.